The benchmark sources no longer match the project's clang-format settings. Several statements in this benchmark's main file run past the configured column limit or are wrapped differently from what the formatter produces, so running the formatter rewrites them. The same drift exists in other benchmark and data-module files. I want these files to be exactly what the formatter outputs, with no change in behaviour or printed results. That way a format check passes cleanly and later edits do not mix real changes with unrelated whitespace churn.

Today this file builds and runs correctly. The trouble is only its layout. Several statements are longer than the project's configured line width. These include the `std::none_of` condition in `ClassesFor`, the `siblings` initializer in `PrepareData`, the `options.prepareData` lambda assignment, the structured-binding `for` over the two `std::pair` column choices, and the four `StepMeter::Figure` calls at the end of `main`. Other statements are wrapped in a way the formatter would not choose, such as the `meter.Measure` calls and the `std::fprintf` error message. Running clang-format over the file changes all of these. A format check therefore fails, and anyone who formats a small edit gets a large unrelated diff.

The cause is simply that these lines were written or edited without the formatter being applied, or under settings that differ from the current ones. I can't tell which from the code itself. The right fix is to run the project's formatter with its existing configuration and keep the output exactly as produced. I don't want to hand-wrap lines to look nicer or tune the configuration to fit this file. Hand edits would drift again on the next format pass, and changing the settings would reflow the whole tree.

The formatter's choices follow its usual rules. A binary condition breaks before `||` or `&&`, or keeps the operator on the line and breaks inside the lambda body. An initializer that doesn't fit breaks before `=` and indents the right-hand side. Call arguments are bin-packed, and when a call ends in lambdas that don't fit, the first argument moves to its own line. The results look uneven in places. For example, one `StepMeter::Figure` call keeps its first argument on the opening line while its neighbours move theirs down, and the `Measure` call for a class now has its first lambda on the same line as the label. That is the formatter's consistent behaviour, so I accept it rather than patch it by hand.

Edge cases are about meaning, not layout. Reflowing must not touch string literals, since the `%1` placeholders and labels such as "paste / data module (goal >= 90 %)" feed the printed report. The lambda captures must stay intact, including the `column = column` copy in the sort loop, because a structured binding can't be captured by reference in the older standard. Argument order for `Measure`, meaning the label, `goods`, the repeat count of 3, the setup and the measured body, must also stay the same. Since these are pure whitespace changes, tokens stay identical.

Other files need the same pass so the whole set conforms. In the backup benchmark, the two memory-growth `Figure` calls reflow. In the step-meter source, the chained `.arg` calls reflow and the `<vector>` include moves into sorted order. In the sort-key code, the `all_of`/`none_of` condition and a `find_if` initializer reflow. In the dataset walk benchmark, a `printf` has its format string pulled up onto the opening line. Whatever other files the formatter touches probably belong in the same change, and that still needs a look across the tree.

For verification, the key check is that re-running clang-format on these files yields no further changes. A build should then succeed with identical compiled output. The benchmarks' printed `@step` lines and figures should keep the same labels and columns, because nothing but whitespace and include order differs.